The trailing-zero trim in `roundDigits` (step 13) is slower than it needs to be. It always scans all n digits eight bytes at a time, right after those digits were written one byte at a time, so the wide loads stall waiting on those stores. In the common case the last kept digit is already non-zero and nothing needs trimming. That case should be fast, and the resulting digit count must stay exactly the same for every input.

Today step 13 starts `kept` at 1. It walks `n / 8` words through `loadWord`, takes the highest non-zero byte of each non-zero word as the last non-zero digit, then finishes the tail byte by byte, all branch-free. That avoids exits that depend on the data. The cost is that the digits were just stored byte by byte, so the 64-bit loads cannot be forwarded from those stores and have to wait. I don't want to drop the branch-free scan, since it is the right tool when trailing zeros do exist. Instead I put a single-byte check in front of it: if `n >= 2` and `digits[n - 2]` is non-zero, `kept` is `n - 1`, and only otherwise does the existing word and tail scan run unchanged.

That shortcut gives the same answer as the scan only if `digits[n - 1]` is 0 whenever this point is reached. The earlier rounding steps probably guarantee that, but I need to confirm it before relying on it. The `n >= 2` guard keeps the read in bounds. For n of 0 or 1 the old path still runs, with its floor of 1. A test should compare the new count with a full scan across many inputs. It should include cases where `digits[n - 2]` is zero so the fallback runs, n of 1 and 2, n at and around multiples of 8, and inputs whose rounding carries and bumps the exponent.